The edit field's key-press hook and its upper-case option only see characters typed as plain keys. Text that arrives any other way gets straight into the field unfiltered: Alt or AltGr combinations, dead keys and other input-method text, paste, drag and drop, and middle-click paste. The periodicity field, for example, accepts "%" or "á" this way. Every route should give the same result. The hook decides what passes, upper case is applied where asked, and the maximum length is respected after filtering. Text the program sets itself should stay untouched.

Today keyPressEvent decides what counts as a character: a single printable character without Ctrl or Alt, or Backspace or Enter. Only that goes through OnKeyPress and UpperCase before insert or TypeMasked. Everything else falls through to QLineEdit. AltGr arrives as Ctrl+Alt and is excluded, and input-method commits, context-menu paste, drops and middle-click selection never reach keyPressEvent at all. With a mask, the masked Paste shortcut applies upper case but skips the hook. Keys that LineEditWouldInsert flags, such as Alt+5 or several characters at once, are simply swallowed, so they cannot even put a digit into a digit mask.

I could override each route separately: inputMethodEvent, dropEvent, mouse release, the context menu. But QLineEdit's paste paths aren't virtual, and I would surely miss one. Every user change in QLineEdit ends in validation of the proposed text, so a QValidator sees them all. The catch is that it receives the whole new text, not the insertion. So I keep the text before each change, updated by a textChanged connection made in the constructor before anything else, and find the incoming part from the common prefix and suffix. I filter that part character by character: drop control characters (a pasted trailing newline), run OnKeyPress under Guard::Run, and drop on failure or a nulled character. Then I apply upper case, rebuild the proposal and shift the cursor by the difference. If nothing passes, I return Invalid so the line edit undoes the whole change, including a selection it would have replaced.

There are several reentrancy and bypass cases. QLineEdit validates the corrected text again, so I remember the filtered result and accept it without a second pass. The hook may show a message box that makes the line edit validate again mid-run, so I skip validation while filtering. SetText sets a flag so program text passes untouched. Pure deletions pass. With a mask, the validator steps aside, because masked typing goes through TypeMasked, which I feed from a shared filtering helper. Paste and any key QLineEdit would insert then take the same hook. Backspace and Enter still go to the hook as keys, because they carry no inserted text.

Maximum length has to move. QLineEdit's own limit would truncate a paste before the filter sees it. For example "a%b" into two characters could lose the "b". So without a mask I set the line edit's limit to 32767, keep the requested length myself through a setMaxLength of my own, and truncate after filtering. With a mask, the limit stays the number of positions. SetEditMask should also return early when the mask doesn't change, so re-setting it doesn't re-lay out the text and move the cursor.

TypeMasked has a quieter flaw: it blanks a selection before checking whether the position accepts the character. So a rejected character still erases the selection. I'll check Accepts first and blank only when the character lands, so a rejected character changes nothing.

Tests should drive each route (Alt key, AltGr, input method, paste, drop, middle click) through a shared helper, and skip middle click where there is no X11 selection. The cases to cover are the hook on a plain two-character field, upper case alone, a mask, paste longer than the field, and paste where nothing passes. A program-set text longer than the maximum should stay whole. The masked "two characters at once" case should use letters, since digits are now typed into the mask.